The source does not match what the project's code formatter produces. The list of SQLite session pragmas and a Connection constructor's initializer list are wrapped differently from the formatter's output. Bring them in line so formatting checks pass and later diffs stay free of noise.

Right now sessionSettings() returns four pragma strings: journal_mode=DELETE, synchronous=FULL, cache_size=-8192 and foreign_keys=OFF. They are wrapped by hand, two on the middle line and one on each of the others. The formatter wants the braced list opened on its own line, with the strings packed two per line. The Connection constructor in another file has the same kind of drift. Its m_rules initializer sits on a separate line even though it fits beside m_place. The cause is probably that the code was edited without running the formatter. I am changing only the layout, not adding a formatting exception, because the settings themselves are fine.

The edge case is behavior. The pragma values and their order must stay exactly the same, and so must the member initialization order. Other files may need the same treatment, so a full formatter pass is worth running. No new test is needed. A check that runs the formatter in dry-run mode with errors as failures would pin the layout down, and the existing connection tests should still pass unchanged.